A batch of documents other than the parcel plan, such as the per-parcel catalogues, has no shared way today to decide where the document goes and what it is named. Each such document should follow the operator's output folder choice and the document action exactly as the parcel plan does, with distinct file names within the batch.

Right now MakeParcelDocument does all of this inline. It takes documents::options(), treats an OutputFolder of more than two characters as the operator's choice, and otherwise uses app.WorkFolder() for ActionOpen or app.DefaultFolder() for anything else. It makes that fallback folder, because a fresh account has no Documents folder, then reserves a distinct .docx name through session.Names and calls FinishDocument. The catalogue batch needs the same logic, and copying it would let the two drift apart. So I'm splitting it into two helpers in this header. DocumentFolder decides the folder from a chosen path and an action. FinishBatchDocument reads the options, reserves the name in the batch's OutputNames and finishes the document.

One behaviour changes: mkpath now also runs on a chosen folder. That should be harmless, since mkpath succeeds on an existing folder. The two-character threshold stays as it is. Tests should pin down three things: the folder picked for an empty choice with open versus save, a chosen folder that is used as given, and a repeated base name in one batch getting a distinct path.